Aseprite sheets are refused when "meta.image" names a folder as well as a file. Aseprite often writes the path it exported to there, such as "out/pet.png" or a Windows path with backslashes. Today petkit reports such a picture as lying elsewhere, even though it sits right beside the JSON. Such sheets should be read from the picture beside the JSON, named by the last part of "meta.image", and no folder from the file should ever be followed. Names that still cannot name a file there should be refused, and the message should quote "meta.image" exactly as written. Large sheets with many frames should stay quick to read.

Right now `read_aseprite` copies "meta.image" into `sheet.image` and refuses with `aseprite_picture_elsewhere` if the name is empty, is "." or "..", or contains any '/', '\\' or ':'. That check is meant to stop the JSON from steering petkit to a picture outside the JSON's folder. But it also rejects ordinary exports, because Aseprite records the output path it wrote to. So the rule is too blunt. What matters is never following the folder, not forbidding one in the name.

I'll keep the name as written in a new `image_as_named` field and put only its last part, after whichever separator comes last, in `image`. I'll check both '/' and '\\' on every platform, because a sheet exported on Windows may be read elsewhere. When neither separator is present, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole name is kept. The remaining checks then apply to that last part. It is refused if it is empty (a name ending in a separator), if it is "." or "..", if it has a ':' (a drive-relative "C:pet.png" or a stream name), or if it has any control character below a space. The refusal message quotes `image_as_named`, so the user sees the text that actually sits in their file, not my trimmed version. I'd rather strip the folder than resolve and compare paths. Stripping never touches the filesystem and cannot be fooled by "..", links or drive letters.

Tag handling is moving too. The local `kTagNames` table and `direction_named` decide which tags name directions, check that each covers `kStepsPerRow` frames inside the sheet, and fill a `directions` array. Other readers need the same rules, so I'll collect every named tag as a `FrameTag` with its name and whole `from`/`to`. Then I'll hand them and the frame count to `direction_tags`, which lives beside this reader in its own header. I'll pass on its refusal if it has one. `AsepriteSheet` then holds `DirectionTags` instead of the array. Whatever reads `directions` today needs updating, and the shared function has to keep the old refusals: `aseprite_bad_tag` for a missing, reversed or out-of-range run, and `aseprite_tag_frames` for a wrong length.

The frame-name callback gets simpler. I'll give `read_json` a callback that receives only the depth and a key's text, instead of nlohmann's raw parse event and value. That way this file no longer calls `get<std::string>()` on parser internals or returns a keep flag. `read_json` in json_input needs that overload, and the other callers may need a look.

The bounds comment is worth correcting while I'm here. Aseprite writes about 250 bytes a frame, so 512 KiB is some 2,000 frames. The deepest part, a slice key's bounds, is seven deep when the whole document counts as one, so the limit of 8 leaves one spare level. At 2,000 frames, the linear `std::find` over `listed` used to drop a repeated hash name is quadratic. A `std::set` of seen pointers keeps the same rule, where a name given twice is one frame, in n log n.

Tests should build sheets whose "image" is "out/pet.png" and a backslashed Windows path, and check that the frames still come from the picture beside the JSON. They should also check refusals for names ending in a separator, for "dir/..", for a colon and for a control character, each quoting the full name. Tags in another order and in Japanese must still place each direction, and a sheet whose meta carries extra fields must still read.